The abandon tests only check that repeated searches agree with each other and that the middlegame search visits more than 1000 nodes. Nothing records what a fixed search actually produces. A change can therefore alter move ordering, pruning, evaluation or hash replacement without any test noticing. I want the exact node counts of a few fixed-depth searches written into the tests as the search's signature. Then a change meant to keep the search keeps them, and a change to the search has to state the new counts.

Right now the determinism test runs `completeSearch` on the middlegame position twice and compares nodes, line and score. It checks that polling with `fixedPollMask = 0` does not change the tree. The only absolute claim it makes is `first.nodes > 1000`, which is weak: almost any change to the search still passes it. The speed index test already pins a node total as a signature. Its searches are long, though, and with the default hash size the replacement scheme is barely exercised. I'll drop the loose bound and add a separate test that pins exact counts from three searches: the middlegame at depth 5, `test::perftFens[1]` at depth 4, and a rook endgame at depth 7. That needs the perft positions from "random_positions.h".

To make table replacement show in the counts, I'll shrink the hash tables to about 1,024 buckets by setting `hashShift = 22` and reallocating, so entries get replaced constantly. Then I restore `DEFAULT_HASH_SHIFT` and reallocate before the assertion. Restoring first does not matter here: if the comparison fails, `EXPECT_EQ` lets the test go on, so later tests in the fixture still see the normal table size. The allocations are `ASSERT`ed because a failed allocation makes the counts meaningless. All three counts are compared in a single vector, so a failure reports every number at once. Anyone who changes the search can then copy the new triple in one go.